The profile renumbering command should put back every entity it has already renumbered when it ends by an exception, such as the host running out of memory. Today it leans on the change-tracking object noticing that exception while it is torn down. The other commands are moving to a form where the take-back is done explicitly around the command's work, and this one should match. The visible behaviour must not change otherwise: a refused change still leaves earlier renumbering in place, and an overflow still refuses before anything changes.

hernummer_dw_profiel makes two passes over the drawing and marker entities. The first pass, with the write flag false, only checks whether any new number would overflow what the xdata can hold. If it would, the call fails with the "past niet in een integer" message before anything changes. The second pass, with the flag true, rewrites the xdata. A last loop over the inserts then rewrites the number attribute of each profile whose number is at least `from`. Every entity is handed to the MAIN_ChangedEntities object `changed` before it is modified, through Keep or inside RenumberEntities. The comment above the object states the contract: an exception puts everything back, and a refused change ends the call with what was already renumbered left renumbered.

As the code stands, the work runs straight in the function body, and `changed` sits on the stack beside it. Any restore on an exception therefore has to come from the object's own teardown. That is probably what it does now, but it is a weak place for the work. Restoring means more host calls, and those run while an exception is unwinding. It also depends on the unwinding actually reaching this frame. The other files are moving the same way. MAIN_UndoOnThrow is now called with a body and an undo action rather than placed as a guard object, and projecteer_punten and clip_facetten hand their bodies to their MAIN_MadeEntities through Run. I mean to do the same with MAIN_ChangedEntities. The whole body goes inside changed.Run, which runs it, restores the kept entities if it throws, rethrows, and otherwise returns the body's result.

I don't want a local try/catch written here by hand. The restore rule belongs to the tracking object, and every command that uses it should get the same behaviour. A separate guard object would also keep the teardown-time work I am trying to move away from.

The lambda must return one type on every path. Every exit already returns either 0 or Fail(...), so Fail has to yield an int for the return type to deduce cleanly, and I should check that. Capturing by reference covers name, from, add and `changed` itself. That is fine, because Run only calls the lambda while the function's frame is alive. The OwnSet for the inserts now lives inside the lambda, so it is freed before Run's handler restores anything, and the restore does not need it. The normal failure paths behave as before. A refused acdbEntMod, a failing acedSSName or acdbEntGet, or an empty insert selection all return through the lambda, so no restore happens and earlier renumbering stays. An overflow still returns before the writing passes, so there is nothing to put back. The progress messages stay where they were.

Whatever provides Run on MAIN_ChangedEntities has to exist and has to rethrow after restoring. I still need to look at its current destructor. If it also restores when it sees an exception in flight, leaving both in place would restore twice. Any other caller of MAIN_ChangedEntities should probably move to the same form.

A test should throw from inside the attribute loop after some xdata and attributes have been rewritten. It should then check that every value is back to its old number and that the exception reaches the caller. A second test should make one acdbEntMod refuse partway through and check that the entities before it stay renumbered, while the call returns the failure message. A third should force an overflow and check that no entity was touched.